The FXP master still drives its remote navigation with the old FTP-only change-directory and list-folder helpers, while the rest of the engine (the remote walker, folder tally, navigation, threaded expansion, folder creation) now goes through the session's file-system layer. This leaves FXP as the odd one out: its folder moves and listings skip whatever that layer does and can't be served by another back end or a test fake. FXP should enter, list and return to folders the same way everything else does. The FTP-only commands of the transfer itself stay plain FTP.

Today fxpMaster builds a quiet context and uses it in three places. The `enter` lambda calls changeDirectory(quiet, path) unless the target equals `at`. The per-folder listing cache fills itself with listFolder(quiet).listing and stores a null listing when entering fails. After a failed run with `at != base`, it calls changeDirectory(quiet, base) to put the server back on the folder the window shows. The transfer leg sends PORT, the optional REST and ABOR through ctx_.exchange, while RETR and the reply reads go through control_. The other ops have already moved to ctx.fs.changeFolder and ctx.fs.list, and OpContext is now built from the file-system object rather than a raw control connection. So the free helpers in ChangeDir.h and ListFolder.h no longer fit here, and the context probably should not be treated as an FTP command channel anymore.

For navigation and listing I switch to quiet.fs.changeFolder and quiet.fs.list and drop the two includes. I could push PORT, REST and ABOR into the file-system layer too. But they are FTP-only commands for the FXP handshake, and adding them would make that layer less general. I send them through the engine's FTP connection object, ftp_, which is what the exchange really goes to. control_.sendOnly and control_.readReply stay as they are. The logic around these calls keeps its shape: the `path == at` short circuit, `at` changing only after a successful change, the cache keeping a null entry for a folder it could not enter, and returning to base only when needed.

A test should use a recording file-system fake. It should check that each folder is entered and listed once, that a failed enter leaves a null listing without moving `at`, and that a failed run ends with a change back to base. A second check should confirm that the PORT, REST and ABOR command text reaching the server is unchanged.